When the SHELX export asks its SFAC question and the user presses Escape, the export should stop as if it never began. No file should be written, an existing file at the chosen path should keep its old contents, no temporary file should be left behind, and no atom type should be renumbered. A cancel must not leave a half-changed document or file.

Escape is starting to mean "stop the command and give everything back" across several commands: symmetry reduction, the transform dialog and the symmetry option. The SHELX writer wrshelx should follow the same rule at its SFAC question. The question comes partway through the export, and the SFAC renumbering of atom types, such as occ[].type, probably happens around it. So wrshelx must not change the atoms or open the target file until that question has been answered. If it writes through a temporary file, it must remove that file on cancel. It should return false so the caller knows nothing was written.

The test pins all of this down. It builds the gismondine structure and records the type of one occupant. It puts "old\n" at the target path and scripts the file prompt followed by Cancel on the SFAC question. It then checks four things: wrshelx returns false, no scripted answers are left unused, the old contents are intact, and the atom type is unchanged. Last, it checks that the directory holds exactly one entry, so no temporary file is left. Reading the file back needs a slurp helper, and writing the old one needs fstream; counting directory entries with std::distance needs iterator.